The engine's image writer still returns the exported table's raw integers (Success, ImageFileError, ImageUpdateFailed). It also checks each sector write through a status code plus a separate mismatch out-flag. I want the engine to return typed statuses and let the C edge map them to table integers. That way the engine code and tests stop depending on magic ints.

WriteImageUnsigned opens the image through FilesOf(hooks). If that fails it returns the integer ImageFileError. Otherwise it runs every sector through ForEachSector and ends with Success or ImageUpdateFailed. Per sector, it calls channel.WriteSector with a bool mismatch out-parameter and compares the result to transport::SECTOR_WRITTEN. A sector counts as good only if the write succeeded and there was no mismatch. The integers belong to the exported table, so they don't fit inside the engine. The C edge now has ToFormatResult to turn an OperationStatus into FormatResult integers, which means this function should return OperationStatus values: Ok, ImageFileError, ImageUpdateFailed.

The channel's WriteSector apparently now returns a result object. I take its Ok() to cover both the write and the verify, so the mismatch flag goes away here. I still need to confirm that in the transport code, because any write, readback or verify failure must still stop the update. Callers of WriteImageUnsigned, probably RunFormat, have to pass OperationStatus through.

For tests, FormatRun should read back exactly what was written and expect OperationStatus::Ok. A corrupted readback should give ImageUpdateFailed. A missing image file should give ImageFileError.